When the station starts, it does not check which Python interpreter is available or report its version. The station should run "python --version" at start-up and report the answer whenever it arrives. Start-up must not wait for the answer, and a check that is still running must be cleaned up at shutdown.

At the moment StationHost::start starts Timer1, loads the reference tables and returns 0, and nothing in it asks the Python interpreter for its version. Running "python --version" inline and waiting for it would let a slow or missing interpreter hold up start-up. I want the call to be asynchronous instead. I put a helper in python_setup.h that takes the Station and op_ and hands back a ProgramOutput. StationHost owns that object in a unique_ptr, version_check_. A forward declaration is enough in the header, which keeps the header light.

Ownership also decides the lifetime. In shutdown() I reset version_check_ before stopping Timer1 and before the processEvents call, because a late answer should not land on a station that is being torn down. The existing guard on stopped_ and station_ means the reset happens only once. A test should pin down three things. start() returns 0 without waiting for the process. Shutdown while the check is still running is clean. Shutdown after the check has finished is also clean. The way the answer reaches op_ lives in the helper, and that part still needs a look.